Opening the Audio Analyser from the main window uses its own one-off bundle of main-window state: owner, grid, selected row, image list, CD-polling hooks, add-files callback and a pointer to the window's abort flag. This duplicates what every other tool is lent. The analyser should open through the same shared launch context and modal-show path as the other tools. Its behaviour must stay the same: the row check, the conversion to WAV, abort tracking and CD polling around the modal show.

Today ShowAudioAnalyser takes an AnalyserOpening struct that repeats what the main window already gathers for its other tools. It sets and clears the wait cursor itself. It pauses CD polling, calls beforeShow, runs core::ExecModal, and then turns polling back on if a CD node is selected. The abort state lives on the main window as a member named g_bAbortedAudioEditor and is reached through a raw pointer. I want the analyser to take conversion::ToolLaunch and hand the modal show to conversion::ShowToolModal, so the polling, cursor and test-hook handling sits in one shared place rather than one copy per tool. I will move the abort flag into namespace tools as a plain global. It is reset on every call that passes the row check and set only when ConvertFileModal returns Aborted.

The row bound check, from 1 to Rows(), stays. So does the rule that only a Done conversion is shown, because the temporary file may still hold an earlier item. The header needs only a forward declaration of ToolLaunch, and the cGrid forward declaration can go. Every caller of g_bAbortedAudioEditor on the main window has to be repointed, and tests that used beforeShow probably need a look. Tests should pin three things: an out-of-range row opens nothing, an aborted conversion sets the flag and shows no window, and a WAV file opens directly with the item name as the window title.